Names that come from files are passed to the terminal and into exported XML untouched. A template's name, stored as Latin-1 in the template list, is printed raw by the template listing and used raw as the title of exported data. Label text in XML also keeps any control bytes or broken UTF-8 it contains, and quotes are not escaped. So a stray byte can garble the terminal, and the exported XML can be invalid. Names should come out as readable, valid UTF-8 wherever they are shown or written.

Right now `Escaped` replaces only `<`, `>` and `&` and copies every other byte as it is. The XML it builds can therefore hold control codes, which XML does not allow, along with invalid UTF-8 and bare quote characters. Those quotes break the output if the text ever lands inside an attribute. In the template paths, `ReadSource` hands `list.Name(index)` on as the title unconverted, and `TemplateInfo` writes `list.Name(i)` straight to the output. A template's name is Latin-1 bytes, the same as a record's name. So any byte at or above 0x80 comes out as broken UTF-8, and control bytes reach the terminal as they are.

The texts header already has `PrintableName`, which converts Latin-1 to UTF-8 and shows control codes as '?'. It also has `StatusName`, which does the same and trims trailing blanks. The template name gets `StatusName` when it becomes a title, since that is how a record name appears in a sentence. It gets `PrintableName` in the listing, which keeps the record layout with padding intact. `Escaped` cannot use the Latin-1 conversion, because its input is meant to be UTF-8 already: label text can include titles that have already gone through `StatusName`. For that case I add `PrintableText` alongside the others. It keeps valid UTF-8 and turns into '?' the control codes, U+FFFE and U+FFFF, and every byte of an overlong, surrogate, out-of-range or truncated sequence. Running `Escaped` through it and adding `&quot;` and `&apos;` means the label text is always text an XML parser accepts, whatever context it ends up in. The same filter also suits the CLI's error line and the Phantom listing's folder and bank names.

Tests for `PrintableText` should check that valid multi-byte text passes through unchanged. They should also cover C0 and C1 controls including ESC, Latin-1 input that is not valid UTF-8, overlong forms, surrogates, code points above U+10FFFF, a sequence cut short, and the two non-characters. All of these should appear as the expected number of '?' marks.